When a test starts a child process (the close tool, or Morvane itself) through the helper that runs it with a timeout, only the child's own log file comes back. Whatever the child prints to standard output or standard error is lost: it lands on the test runner's console, or nowhere. This matters now that the close tool prints lines of its own, such as the one saying that Morvane is still starting. Tests cannot check those lines, and a failing run leaves nothing of them to read. The run's result should carry the child's standard output and standard error as lines, next to its log.

Today runProcess deletes the log, calls CreateProcessA with no handles inherited and a default STARTUPINFOA, waits up to timeoutMs, and terminates the child if it has not ended. It then reads the log file line by line into result.log. The child's stdout and stderr are simply the parent's, so nothing a child says through them reaches the ChildRun. The close tool now says a line while Morvane starts, and when Morvane asks something that is also reported as lines. A test wants to assert on these, so they have to be captured.

I will send each stream to a file next to the log, logPath plus ".out" and ".err", rather than use pipes. A pipe would need a reader thread, or the child could block on a full buffer while we wait for it with a timeout. A file opened with an inheritable SECURITY_ATTRIBUTES needs none of that. I create the files with CREATE_ALWAYS so that stale output from an earlier run is replaced. I share them for read and write so that a grandchild or a reader is not blocked. I set STARTF_USESTDHANDLES, pass stdin through from the parent, and turn on bInheritHandles. The parent's copies must be closed right after CreateProcessA, whether or not it worked, or the handles leak. If a file cannot be made I use null, and that stream is simply not captured.

Reading stays the same for all three files, so I factor it into a helper. It also drops a trailing '\r', since the child's stdout is probably written in text mode with CRLF endings, while lines in the log would compare oddly otherwise. ChildRun gains output and errors vectors, which is a change in its header. A test should check that a child's printed line shows up in output, that stderr goes to errors, and that a second run does not show the first run's text.